Print Current Verse is greyed out whenever no verse happens to be on screen, so it flickers on and off as the user steps through the rosary, and nothing explains why it cannot be chosen. It should stay available for any recitation that has verses and, before the first verse, say there is none yet. Only a devotion with no verses at all, like the chaplet, should leave it off.

Right now showVerseItem enables printCurrentVerse only while the sequencer's shownVerse is non-empty. So on the rosary's introduction the item is off and comes on at the first verse. I plan to tie it to the choice instead: enabled if any of the choice's steps has a verseSet other than MysterySet::None. Then it is fixed for the whole recitation. The rosary without a module still counts as offering it, because its steps carry verse sets even when the module holds no text. The command itself must then answer with a "NoVerse" message box when pressed before a verse appears. The menuBar and verseItemFollowsTheVerse tests need to expect the item on, and the help text must say the chaplet simply has no verses.

In the zoom test, messagesFollowTheZoom currently gets a scaled message box from the print command's "NoPrinter" question. That depends on there being no printer on the machine. The new NoVerse answer is available on the very first press of a fresh rosary, so I trigger mnucverse instead. I also check that the "NoVerse" box is at least 150 pixels wide at 100 % zoom and that its icon is 32×32 at 100 %, both scaled by percent.